Seeking in an Ogg music track with damaged pages is unreliable. A fuzzed file with corrupt pages, and another stream's link sitting between them, makes the Vorbis library's bisecting seek overrun its own buffers. That file is kept in the corpus of findings. A damaged track should still load, play past its holes, seek to the place asked for, and honour loop points. It should not crash or go wrong. Undamaged tracks must keep the seek they have today, including crosslapping. The engine plays user-supplied media, so one bad file must not be able to take it down.

Today cOggStream::SeekTime hands every request straight to ov_time_seek_lap. That call bisects the file by byte offset, syncs on pages and reads granule positions. On a well-formed file this is fast and crosslaps cleanly. On a file where bytes were skipped, or a page's checksum fails, or a page is cut short, the bisection can land in odd states. With the fuzzed file it overruns the library's buffers. Playback itself copes with holes: ov_read reports OV_HOLE and carries on. So only seeking is at risk.

I can't repair libvorbisfile, so the stream has to know, before it ever seeks, whether the file is whole. In Open, before ov_open_callbacks, I'll scan from the file's current position to the end. I'll feed chunks into an ogg_sync_state and loop ogg_sync_pageseek. Any negative step means bytes were skipped, whether garbage or a bad checksum. If the sync still holds unreturned bytes at the end, the last page was truncated. Afterwards the file goes back to where it started, so the decoder opens it as before. The result goes into a new m_bPagesIntact member, which Close resets. I'll also expose it as PagesIntact() so callers can query it. Scanning every Open costs one extra read of the file, which is acceptable for music.

For intact files SeekTime keeps ov_time_seek_lap. For damaged ones it does ov_raw_seek to 0, then decodes forward with ov_read into a scratch buffer until ov_pcm_tell reaches the target sample. That mirrors exactly what playback does, so holes are passed over in the same way. The edge cases need care. A negative time clamps to 0. ov_pcm_tell can return a negative error, so clamp that too. Each read is limited to whole frames and to no more than the distance left. A zero return means the target is past the end, and I'll treat that as success at the end. OV_HOLE is skipped, and any other negative result fails the seek. The cost is linear decoding, but only damaged files pay it. I rejected bisecting on my own with an ogg_sync, which would bring back the same fragility.

The test needs to show behaviour, not only that nothing crashes. I'll build a stepped 30-second track, find a page boundary about a third of the way in, and flip one byte so that page's checksum fails. That loses 5.5 seconds. Then I'll play both the whole and the damaged versions. In each, seek to 26 s; for the damaged one the reported position should be about 26 and the amplitude heard should match second 26. Then loop 25–28 twice. The damaged run should be shorter by about 5.5 s. Amplitudes 2 s and 4 s before the end should match the whole run, because past the hole granule positions are correct again.

Last, the fuzzed file from the corpus is replayed. It must load, loop 0.25–0.75 three times, and stop within three seconds.